The personal food catalogue's user-facing messages are written as hard-coded Italian string literals. These include the errors shown when the catalogue cannot be opened, created, renamed, read, saved to, deleted from or imported into, as well as the duplicate-name refusal. Because they are literals, the translation tools never pick them up, and a user running Velmo in another language still gets these dialogs in Italian. The catalogue's messages should be marked as translatable like the rest of the interface, with their Italian source text and placeholders left as they are, so a translation can cover them.

Every message the personal catalogue builds is currently a QStringLiteral. Today that covers openFailure, the "not a Velmo archive" refusal in open, the schema-creation failure passed to transaction, the rename failure in setAside, and the wrapper that transaction puts around every failure. It also covers the duplicate-name and "no longer in the archive" errors in save, the delete, merge and import failure headings, and the unreadable-archive message in exportFoods. All of these reach the user in a dialog, and none of them can be translated, because lupdate only extracts text passed to tr or translate.

The fix is to route each of these through PersonalCatalogue::tr. That keeps "PersonalCatalogue" as the translation context, which is probably what the class's own declaration already provides. Since open is static and openFailure and where are free helpers in the file, I write the qualified PersonalCatalogue::tr everywhere, even inside member functions. That keeps the call uniform and makes it work in the free function too. An alternative would be QCoreApplication::translate with a string context. The SQL-statement helpers do use that form, since they have no QObject class to hang a context on. Here, though, the class exists, so tr gives the same context with less noise.

Only literals that a person reads should change. The SQL text, such as "ROLLBACK" and the DELETE statement built from PersonalFoodTable::name(), must stay QStringLiteral. Translating those would be wrong and would break queries. The same goes for the where(path) helper, which only formats the path, and for the detail strings that come from explainedFailure. Those are translated in their own context in the SQL-statements file, so the catalogue only wraps them.

The placeholders need care. Several messages use %1, %2 and %3 with embedded newlines, and the arg calls must keep their order. A translator can then reorder the placeholders without breaking the meaning. The transaction wrapper is a sentence frame, "%1; l'archivio non è stato modificato", whose %1 is itself an already-translated heading. That is fine, because each heading is translated where it is passed in, before the frame sees it. The source strings stay byte-identical, so with no translation loaded the behaviour is unchanged.

Other files are moving in the same direction. DataControl uses tr, FoodSearch uses FoodSearch::tr together with a shown category heading, and the SQL helpers use translate. The tests switch to u""_s literals. That is probably because the build now disallows implicit conversions from const char*, and that same setting is what pushes every string here to be explicit. The .ts files will need regenerating so the new PersonalCatalogue entries appear.

For tests, the existing check that the duplicate-name error contains "Esiste già un alimento personale di nome \"Pane\"" should keep passing untranslated. That pins down both that tr with no translator returns the source text and that the argument still carries the stored name. A useful addition would load a small translator for the PersonalCatalogue context and check that a refused duplicate or an open failure comes back in the target language. That would prove the strings are actually extracted under the expected context.